A JPEG whose frame comes in several scans, one per component or in any grouping, is decoded at the start of every decode into a store of coefficients for the whole image. Memory therefore grows with the full frame, and large files either need a very large allocation or are turned away early by a size guess. I want such frames decoded with memory held to about one MCU row, like a single-scan frame. On-demand tile loading should keep working. A scan whose data is cut short or corrupt should be refused at the row where it runs out, not up front.

Today `BeginDecode` calls `DecodeScans`. For a stored frame, that checks the stream size against `storeSize_ / 64` with a two-bits-a-block argument. It then resizes `store_` to the full coefficient count and decodes each scan in turn into it, reading the table and restart markers between scans as it goes. The MCU writers then pull blocks out of that store by `mcuRow_` and `mcuColumn_`. Memory is proportional to the whole frame. The up-front size check is only a heuristic, and a later scan that is truncated still costs the full allocation and a full decode before anything fails.

I'll replace that with a walk over the file at the first decode (`WalkScans`) that only records where each scan lies. Each scan's data runs up to the marker after it. Each scan also gets a plan holding copies of the quantisation tables and the restart interval in force before it. Decoding then advances every scan side by side. `DecodeMcuRow` first runs `DecodeScanRow` for each of the `planCount_` plans at the current `mcuRow_`, each plan with its own bit reader and its own `sinceRestart`, into a single row of coefficients that the writers read. I considered keeping the store and only bounding it, but any whole-frame store keeps the memory problem. Decoding scan by scan for each row would mean re-seeking constantly. Per-scan readers are the natural cut.

Because the walk reads every marker before any decoding, a DHT that redefines an identifier between two scans would change the table an earlier scan had already named. The current replace path moves a freshly built tree into `same->tree` in place. `scanParts_` holds raw `&dc->tree` pointers into `huffmanTables_`, so the earlier scan would silently pick up the new tree. A `push_back` that reallocates the vector would also invalidate those pointers. So tables hold a `shared_ptr<const JpegHuffmanTree>`. Every definition, replacing or new, builds a new tree, and a scan part keeps the pointer it was given. The six-table limit must still count only non-replacing definitions, and allocation failure from `make_shared` or `Build` stays `kErrAllocation`.

The state reset in `ParseMarkers` changes from `scansDecoded_` and `store_` to `walked_` and `planCount_`. Tile loading needs the most care. `rowIndex_` entries now carry per-scan states, each with offset, bits left, current byte, predictions and `sinceRestart`. `LoadTileRow` records them for every plan when `stored_` is set, and records the single reader into `scans[0]` otherwise. On a stored frame, resuming at row `m` goes through `RestoreScans(m)`, row 0 included, and `PrepareImage` restores row 0 the same way. The restart-marker handling in `DecodeMcuRow` is still skipped when `stored_` is set, so restarts are probably handled per scan inside the row decode. The block decoder takes the reader as a parameter instead of always using `bits_`.

Several edge cases need attention. A single-component scan codes the blocks that cover its samples rather than whole MCUs, so its columns and rows differ from the frame's. Its row of blocks must still line up with the frame row, including the padding at the right and bottom edges. The repeated-component check (`kErrJpegScanRepeated`) has to move into the walk. Each plan's reader must be limited to its own range so that a corrupt scan cannot read into the next one.

Tests should check that multi-scan images decode to the same pixels as before, both per component and in mixed groupings. One should redefine a Huffman table between scans and confirm that the earlier scan still uses its own tree. Another should give different restart intervals to different scans. A file with a truncated last scan should fail at the row where its data ends. Out-of-order tile loads should match a full decode, at every scale.